The hours dialog (TForm132) and the other reference forms are built from the TDataModule6 alone, so they cannot reach the rest of the application. Each of these forms should be constructible from the application's Program object, which gives it the data module and anything else it needs.

Today TForm132 takes a TDataModule6 pointer in its constructor and stores it in m_dm, and nothing else. TForm2, TForm3, TForm4, TForm7, TForm8, TForm9, TForm10, TForm22 and TForm29 follow the same pattern. That is enough for data access but leaves no route to shared application state. I will change the constructor to take a Program pointer, keep it in a new m_program member, and set m_dm from program->DataModule6 in the initializer list. I keep m_dm rather than repointing every use, so the form bodies stay as they are. Declaring m_program before m_dm keeps initialization order matching the initializer list.

The header only needs a forward declaration of Program; the source includes app/program.h. Callers that now pass a data module still need a look and should pass the Program instead. The constructor dereferences program, so a null pointer is no longer tolerated. A test should build the dialog from a Program and check that it uses that Program's DataModule6.